The progress line the command-line tool prints during downloads, table loads and unpacking always shows its words in English: the "rows" unit for table work and the "%1 s left" / "%1 min left" time estimate. The rest of the terminal output, the step reports and the failure causes are meant to follow the installation's language. This line should too, so that a technician running the installer in another language sees one consistent language on the terminal instead of English fragments mixed in.

Today the progress-line code keeps its words in three constants, kSecondsLeft, kMinutesLeft and kRows, as plain English strings. Amounts appends kRows after the done/total counts for WorkProgress::Kind::kTable. TimeLeft rounds the remaining seconds up with std::ceil and picks seconds below 100 or whole minutes, rounded up, otherwise. A local WithNumber helper then replaces the first "%1" with the number. Nothing passes through translation, so these words stay English whatever language the rest of the output uses.

I keep the constants where they are, since the comment says the line's words belong in one place, but mark each with SKARVEL_TEXT under the "Terminal" context. That way the text-collection step can find them while they stay compile-time strings. At the point of use I pass each through Tr("Terminal", ...). I fill the placeholder with the shared Fill from platform/translation.h, passing the number as a string, and drop WithNumber. WithNumber assumed the text contains "%1": if a translation left it out, find would return npos and replace would throw. Fill is probably more forgiving of that, but I still need to check. The context passed to Tr must match the one in SKARVEL_TEXT exactly, or the lookup misses. The other views use the same Tr/Fill pattern with the "Terminal", "Window" and "Steps" contexts.

A test should check that with no translation loaded the output is unchanged. It should cover 99 seconds printing "99 s left", 100 printing "2 min left", and a table line ending in " rows". It should also check that a loaded translation for "Terminal" actually replaces these words.